The cam catalog tests for each make (Isky, Crane, Crower, Competition Cams and others) each carry their own copy of the same helpers: lifter-group runs, per-list field spans, a walk over every placed row, neighbouring rows of equal intake duration, texts shared between lists, and row places matching a condition. These copies are near-identical and drift apart. The wanted outcome is one shared set of catalog checks that every make's tests use, so each test file only states its make's facts. Every existing expectation, count and place must stay exactly as it is.

Today the Isky test file defines LifterRun and LifterRuns to split a list into lifter-code runs with their intake-duration span, ListSpan for the lowest and highest value of one field, and Placed with AllRows to walk every row with its group and index. Places is a std::set of group/index pairs. ClassifyEqualIntakePairs walks each list itself, reads rows i-1 and i, and skips pairs whose lifter code or intake duration differ. LifterGroupsAndSpans, SharedTexts, CatalogSpans, Centerlines and ShorterExhausts each hold their own loops over the lists or over AllRows. The Crane, Crower and Competition Cams files repeat the same helpers nearly line for line; Competition Cams calls them At, AllRows and RowsWhere.

I mean to move these walks next to the other shared checks that DistinctCamTexts and CamListHoldsATextTwice already come from, probably catalog_facts.h, and have each make file call them. That means a CamPlace type, PlacedCamFields and PlacedCamRows, CamEqualIntakeNeighboursOf yielding the place with both rows' fields, CamPlacesWhere taking a predicate, CamTexts, CamListsOfEachText, CamTextsByListCount and CamTextsSharedByListPairs keyed by a CamListPair, CamRowsPerLifterCode, and the ExpectCamListSpans and ExpectCamCatalogSpans checkers that take the case tables the tests already write. I keep the tables inline at the call site so each test still reads as a statement of facts. I could leave the helpers per file and only tidy them, but the duplication is the actual problem, and the Competition Cams variant shows the copies already differ in naming.

The subtle point is Places turning from a std::set into std::vector<CamPlace>. Vector equality depends on order, where set equality did not. The shared walks must therefore yield places in list order: groups as kCatalogEngineGroups gives them, then by index. The literal expectations, such as lowestCenterlines and the IntDur high places, then have to be written in that same order. They look that way already, but I still need to check that the group order in kCatalogEngineGroups matches the enum order the old sets sorted by. Otherwise a test fails on order alone with nothing in the data changed. Duplicates cannot arise, since each place is visited once.

The case tables keep an empty highAt meaning "not checked", as the old Case struct's comment said, so ExpectCamCatalogSpans has to keep that behaviour. In OneTextTwiceInOneList, ExpectNoCamListHoldsATextTwice takes the make plus the groups that are allowed to repeat a text. Those exempted lists are then not checked positively, so I add an explicit EXPECT_TRUE(CamListHoldsATextTwice(sb)) for the small-block Chevy list. In the loop over PlacedCamFields I brace the if around EXPECT_EQ, because an unbraced gtest assertion inside an if invites a dangling-else warning.

Once the local helpers are gone, this file no longer needs <algorithm> or <utility>. <set> stays for the distinct-text count and the multiset of starts, and <map> and <vector> stay for the expectations. The other make files need the same treatment. Each one switches Places to the shared type and uses push_back(at) instead of inserting into a set, with their differing classification rules left as they are.

Nothing in the expected numbers changes: 241 distinct texts, 149 shared rows, the per-code counts, 312 equal centerlines, 9 rows at 118 and 24 at 114, and the lone Ford351_400 row 5 whose lobe separation is not the mean. These tests passing unchanged is what pins the shared helpers to the old local behaviour. Order-sensitive comparisons of places also pin down the traversal order the helpers must keep.